The two parameterised rule-violation tests, one for the first form (check_mavet) and one for the third form (check_mavet_v3), each build the same recovering-window market by hand. They also pass the same arguments and compare the four violation flags through a long positional helper. That duplication makes it easy for the two tests to drift apart and hard to see what each one checks. The fixture should build the market once and compare each result's violation flags by name against the case's expectations, leaving each test with only the assertions specific to its form.

Today EachRule is an empty TestWithParam<RuleCase>. Both the ThirdForm and FirstForm tests start by pulling the RuleCase and creating a local WindowMarket. Each then calls recovering_bar, opens a window at 100/40 with 10 closes above and the case's extend_bar_cross, optionally commits a latest mavet at round_to_mintick(100, 0.01) = 40, and moves to bar 45. Each also builds args from trap, signal_window and bar_count_threshold. The flags are checked through expect_flags, a free function taking the expected Violations and four bools in a fixed order. Both call sites must list violate_extend_bar_cross, violate_recover_window, violate_signal_window and violate_search_range_close_above_bar_count in exactly that order. A swapped argument would compile and silently compare the wrong flags.

I want the shared arrangement in the fixture. SetUp does the market construction using GetParam(), and the WindowMarket becomes a protected member so each test still calls market.model() and inspects market.mavets and market.latest_mavets. A small rule_args() helper returns args(...) from the case, so the argument list lives in one place.

For the flags I'll replace the positional helper with a member template, expect_violations, that takes the result object and reads the four fields by name. MavetFailure and MavetResult both expose the same four violate_* members, so a template over the result type works for both without needing a common base. That removes the ordering hazard entirely. I'll also put the expected value second in EXPECT_EQ so failure messages read as actual versus the case's expectation.

I considered keeping expect_flags and just moving setup into SetUp. But the positional signature is exactly the fragile part, and the template is no more code. A gtest fixture is also more idiomatic here than a local helper that returns a market, because WindowMarket may not be cheaply copyable or movable. Being a member avoids that question.

Edge cases: the FirstForm test asserts latest_mavets.size() depends on committed. Without the local c it reads GetParam().committed directly. It also asserts the market's own mavets[0] stays unrecovered at bar 45, which still works against the member market. The third form keeps its specific checks unchanged: failure present, success absent, close_above_low_and_kerd true, and an embedded mavet recovered at bar 45. The comment describing the window (10 closes above, judged at 45, span of 6 bars) moves to the fixture, since that is now where the window is built. I need to make sure SetUp's order matches the old tests exactly: recovering_bar, then window, then the optional commit, then at(45). The committed entry has to exist before the model is taken.

Nothing outside this suite should need changing. The INSTANTIATE_TEST_SUITE_P cases and their names stay as they are. The test behaviour should be identical for every case, including all_four. The point is that each RuleCase's expected Violations is compared field by field against both forms from a single arrangement. A mistake in ordering or setup would now show up in both forms at once instead of only one.